The program lets users describe holes in the beam web. When a hole's input is wrong, for example too deep for the chosen section, the refusal cannot say which hole or which of its fields is at fault. The user should be taken straight to that cell, the way it already works for further loads.

Today a Refusal carries an optional InputField plus a message. For InputField::ExtraLoad it also carries an optional ExtraLoadCell that names the row and column of the loads table. The main window uses that cell to open the loads dialog focused on it, and the JSON output turns it into "key" and "load". Holes need the same route. Validation such as HoleTooDeep needs to point at one hole's row and column, whether the web height is too small or a field is wrong.

I mirror the loads design instead of packing the hole into the ExtraLoad cell or into a generic row/column pair. A separate enum value, Hole, and a separate HoleCell keep the two tables' column enums apart, and the defaulted operator== still works. The Hole cell stays empty when no single hole is at fault, such as too many holes. Elsewhere, FieldKey has to list Hole among the per-row fields, and HoleKey and RefusalJson need a branch that writes "hole". A test should check that a refusal naming a hole row and column comes out with that key and index.